When the operator confirms deleting a clip and the file turns out to be gone already, the window does nothing and the dead entry stays in the strip. A confirmed delete should always refresh the list. Only a "No" answer should leave it untouched.

Today askAndDeletePicture returns a bool. It is false both when the operator answers anything other than Yes and when ::unlink fails. deleteClip returns early on false, so a file that vanished behind our back (another process, a stale listing) leaves its slot in the strip even though the operator said yes. The caller cannot tell "declined" from "failed" and needs to. A second bool or an out-parameter would be clumsy. A small three-valued result (declined, deleted, failed) keeps the call a single expression and documents itself.

deleteClip then returns only on Declined and relists otherwise. I won't try to make unlink's failure succeed when errno is ENOENT. Failed honestly covers "may be gone already", and the header comment should say so. The test should run No, Yes, Yes against one path and pin Declined, Deleted, and then Failed on the already-missing file. It should also check that three messages were shown.